The shader decoder is the only code that knows the instruction subset. It knows each instruction's opcode, its operand count and which program versions may use it. It also knows how register tokens pack their type and number. None of this is exposed, and instructions have no mnemonics. We now want a command-line tool that assembles shader source text into the binary stream and disassembles a shader file back to text. Without access to that knowledge, the tool would have to keep its own copy of the tables, and the two copies could drift apart.

Today the decoder's source file keeps a private OpcodeInfo table. Each entry holds an opcode, a source count and a bitmask of program versions (InVs11, InVs20, InPs20). A private FindOpcode looks entries up by opcode number and program bit. The header exposes the GpuShaderRegister enum, some register constants and counts, and the decode entry point. The assembler and disassembler behind the new tool need the same facts in both directions: the name for an opcode, the opcode for a name, which versions allow it, and how many registers of each type a program may name. The register type is also split across two bit fields of the token, bits 28..30 and 11..12, which is easy to get wrong if each caller rewrites it.

I'll move the entry struct into the header as GpuShaderOpcodeInfo and add a name to each entry. I'll declare FindShaderOpcode with two overloads, one taking an opcode and one taking a mnemonic, each with kind and version. The version is passed as (major << 8) | minor, so callers don't need the internal program bits. The decoder's file then maps kind and version to its bit through a ProgramOf helper. There is one entry for texld; texldp and texldb are selected by control bits, so the assembler handles those suffixes itself. dcl and def stay out of the table because their operands are not plain registers. GpuShaderRegisterCount returns 0 where a type is not allowed as destination or source, so bounds checks and type checks share one query. GpuShaderTokenRegister and GpuShaderRegisterToken live inline in the header. The builder sets bit 31 and the index, with no mask or swizzle.

The decoder must switch to the shared lookups and keep rejecting versions it refuses, where ProgramOf returns 0. Tests should check that encoding and then decoding a register returns the same type and index for types above 7, such as Sampler 10. They should check that name lookup respects versions, for example that mova is found only for vs_2_0. They should also check that a disassembled stream, assembled again, gives the same bytes.